Opening an existing database file fails with EWOULDBLOCK whenever another process holds a conflicting lease on it, such as an oplock or delegation from a file server. A plain open would simply wait for the lease to be broken. Regular files under a lease should open as they do for any other program. FIFOs must still never block.

Today open_existing always opens with O_NONBLOCK, so that a FIFO never waits for a peer while the caller holds its locks. The comment cites open(2), which says the flag has no effect on regular files. That is not quite true. When another process holds a conflicting lease, a nonblocking open of a regular file fails with EWOULDBLOCK instead of waiting for the break. Our callers see that as a hard error.

I don't want to stat the path first, because that leaves a race between the check and the open. Instead I keep the nonblocking open and retry with a plain open only when it fails with EWOULDBLOCK. A FIFO never fails that way: a read-only open succeeds, and a write-only one fails with ENXIO. So the retry cannot end up waiting on a FIFO. The fstat check still refuses FIFOs, sockets and directories afterwards.

In the retried case the handle lacks O_NONBLOCK, and the header comment has to say so. A test needs a lease held by another process, so it probably has to be set up with fcntl F_SETLEASE on a local file.